Tables with an auto-increment (counter) column cannot be scripted today. The create-table script and the insert-data script both refuse the column with error 255 and return its name. They also give no message saying why. Any table keyed on a counter therefore cannot be copied to another database. I want both scripts to handle such tables on the Access, MS SQL and Oracle dialects, with copied rows keeping their ids. When a column type really cannot be written, the refusal should carry a readable message naming the column, the table and the type.

Internal_Generate_Create_Table_Script builds the table around a placeholder column, vesk_tmp_field_326457715. It then adds each field with its own alter table statement and drops the placeholder at the end. CreateColumnType has no case for ftAutoInc, so a counter column falls through to nullopt and the loop returns err 255. The lines already added stay in the script, and no last error is set. On the insert side, ScriptKindOf excludes ftAutoInc from the integer kinds on purpose.

Adding the counter as one more alter line will not work. The embedded engine cannot add a counter column to a table that already exists. So I find the first ftAutoInc field and put it into the create table statement next to the placeholder, then skip that index in the alter loop. MS SQL and Access accept the column either way. Oracle has no identity column in this scheme. There CreateColumnType gives number(10) and the column is added like any other, and a new helper, CounterSequenceStatement, emits a create sequence statement that I append after the placeholder is dropped. The helper returns an empty string for the other dialects, and that is what tells the loop whether the counter goes into the create statement or gets a sequence. Only the first counter is folded into the create statement, because a table normally has only one.

In the insert script, ftAutoInc becomes an integer kind so rows keep their ids. MS SQL accepts explicit identity values only inside set identity_insert on/off. I wrap the rows in that pair only when the table has a counter and the query has rows. Both refusal paths now call Internal_SetLastError with the column, the table and FieldTypeName.

The tests should pin the exact create and insert lines for each dialect on one table with a counter. The old counter-failure case goes away, since the embedded engine reports no unwritable type. The refusal itself is checked through CreateColumnType with ftUnknown, and the blob insert is checked for its exact last message.